The vibration kernels (vibro_kw870_4_pd and its siblings for the kw870 and zt430 modules) now take two more configuration inputs, the bearing analysis method and the rotor search setting. Our module adapters don't supply them yet. Every compute path (modules 6, 6 single, 7, 101 and 102) reads the level gate and supply frequency by itself and passes only those two. I want every module to read all the per-module vibration settings the same way and pass the full set to its kernel, so the modules stay consistent when a setting is added.

Right now computeModule101 reads its settings in two separate calls. One is adapters::module_setting with kLevelGateSetting and the other is adapters::supply_frequency, which also takes the log. It then passes level_gate and supply_hz straight into vibro_kw870_4_pd after `option`. The level gate is used again after the call in log_level_gate. Modules 6, 6_single, 7 and 102 do the same two reads in the same order. With the kernels now also wanting a bearing method and a rotor search value, I could add two more local reads in each of the five functions. But then five places have to agree on setting names and defaults, and the next setting starts the same spread all over again.

I'd rather have one adapters call, vibration_settings(parsing, log), that returns a small VibrationSettings struct with level_gate, supply_hz, bearing_method and rotor_search. Each module makes that one call where it used to read level_gate and supply_hz, and passes the four fields in order between `option` and the table/lines outputs. The supply frequency lookup uses the log, so the new helper needs the log too, and it probably keeps the current logging behaviour. The read stays inside the same block as before. For module 101 that's after the fd check and before waveform gathering, so early returns on a bad fd still skip the settings read.

The post-call log_level_gate now takes settings.level_gate, so its behaviour doesn't change. The helper's defaults for bearing_method and rotor_search when the module config doesn't set them still need a check against what the kernels expect. I also need to confirm the parameter order in each kernel's prototype, because a transposed double wouldn't be caught by the compiler. A test should check that vibration_settings gives the same level_gate and supply_hz as the old separate reads, and that configured bearing and rotor values reach the kernel unchanged.